The case-insensitive check for whether a cell spells a given capitalised word is written out twice, once in each of two source files, each copy in an anonymous namespace. I want a single shared copy with one declaration, so both callers stay in step and future fixes land once.

Right now this file keeps its own same_letters in the anonymous namespace, and another file that checks markers, probably from looks_like_marker, has a word-for-word copy in its own anonymous namespace. Each copy compares lengths first. It then folds a-z to A-Z in the cell only and compares byte by byte against a word expected already in capitals. Because the two are duplicated, a change to one would quietly diverge from the other. The header already declares trim, which is shared the same way, so the obvious fix is to follow that pattern. I am not inventing a new utility file for one small function.

So I move same_letters out of the anonymous namespace here to file scope next to trim. I declare it in the header with a comment saying the word is given in capitals, and I delete the other copy. The behaviour stays identical. A lowercase word argument would never match, and a non-ASCII byte is left as it is. A test should pin down that mixed-case input matches, that a length mismatch fails, and that the marker check still recognises entries such as "bdl".